A player's own song earns its stars from points measured against the story's thresholds. Its chart has only plain notes, so even a perfect run gets just one star. Own songs should earn stars from accuracy instead: more than half caught gives one, 80% two, 95% three.

Today LevelComplete sets StarsForLevel to 1 when Accuracy is above 50. It then raises it to 2 or 3 when Points passes base times 100 or times 200. That suits story levels, but an own song's chart has no frets, starred notes or melodies, which are probably what earn those points. So an own song cannot reach the upper thresholds, and even 100% accuracy leaves it at one star. I keep the story rule as it is and, when LevelInfo->IsOwnSong(), override the stars from accuracy. The override goes right before the result is recorded, so RecordOwnSongResult already gets the corrected count. I put the mapping in a small static helper, declared in the header with a comment explaining why own songs differ.

The bounds need care. Exactly 50% stays at zero stars (strictly above), while 80 and 95 are inclusive. A test on an own song should pin 50→0, 51→1, 79→1, 80→2, 94→2, 95→3 and a full run →3. It should include a huge point total at 50% to show that points no longer count.